The window-level connection-failure test still wires its connect service through the old all-in-one db-layer routine that writes straight into the window's state. It should use the same app-side start-up step the default services use, so the test covers the path the real window takes.

Right now the window test includes db/ConectaBanco.h and sets s.connect to a lambda that forwards Principal to ConectaBanco. The default services are moving to a thin app-layer step, connectAndReadVersion, which lives in app/engine/DatabaseStartup.h. It copies the db layer's outcome and version probe back into the window's fields and shows the failure once, in the window's language. If the window test keeps the old routine, it exercises a path production no longer uses. It may also stop compiling once the db header no longer takes Principal. Wrapping the new function in a lambda would add nothing, because its signature already fits Services::connect. So I assign it directly, the same way defaultServices does.

Only the include and that one assignment change. The test's failOpen setup and its expected errors stay as they are. The point the test should still pin down is that a failed open produces exactly one error in the window and runs nothing. The detailed failure text and the version copying are covered by the new DatabaseStartup tests.